The SPICE output from the command-line tool does not say what its test benches are. Someone reading the netlist cannot tell how each bench is driven and loaded without reading the code. The SPICE output should carry a short comment that explains the bench setup, so the file explains itself.

The CLI tests are a table of Said cases. Each case runs the tool with some arguments and checks that a given text appears in the output. Some cases also carry a trailing false flag, which I take to mean the opposite check: the text must not appear. Asking for SPICE output, for example with "-f spice 6", gives a netlist with benches but no line that describes them. The cause is simply that the SPICE writer never emits one. I will add a single comment line near the top, before the bench circuits. It should say that each bench applies 1 V behind the source impedance, then the pad, then the load.

The new test asks for spice format with one value, 6. It checks for the exact line "* Test benches: 1 V behind the source impedance, the pad, the load." and requires it to start and end with a newline, which pins it as its own line. The leading asterisk keeps it a SPICE comment, so simulators ignore it. I still need to check whether the same header should appear in the multi-step spice output.